The sheet header's folder name is worked out by its own path-splitting code, while the song-info reader and snapshot naming split the same effects-file path elsewhere. Copies like these can drift apart. One shared way of splitting paths is wanted, so the folder named on a sheet always matches the folder the song file is read from.

Today `FolderName` finds the last "/" in the effects file path and returns an empty name when there is none. Otherwise it takes the text before that slash and keeps what follows its last slash, using a local `AfterLastSlash` helper. The song-info code has its own `FolderOf` that does the same folder split. The snapshot code already calls `FolderOf` and a `LastComponent`. I want one small shared path module for `FolderOf` and `LastComponent`, and `FolderName` becomes the last component of the folder. `FolderOf` returns a `string_view` into the caller's path, so it allocates nothing. Callers that need a `std::string`, such as `SongInfoPath` and `SnapshotNameOf`, must build one from it.

The edge cases must keep their current results. A file in the root, like "/X", gives a folder of "/", whose last component is "". A bare name with no slash gives an empty folder and so "". "/A/B/X" gives "B". A test should pin down exactly these three, matching the header comment that a file directly in "/" has an empty folder name. It should also check that the song file is still looked up in "/" for a root file.